In the Qt version, choosing "Colors" only brings up a box saying the colors dialog is not available yet, so users cannot pick the paints a pattern uses. The "select a color" dialog and the floating colors palette window are also missing, and the border color choice always opens the platform color chooser, even in the graphical interface.

We want working colors and select-color dialogs that remember the list-versus-swatch view preference. We also want a palette window the user can toggle from its command, with its menu check state kept correct, and a border color choice that matches the active interface.

Today `runColorsDialog` ignores both of its arguments, shows a message box saying the colors dialog is not available yet, and returns nothing, so the document never gets new parameters from it. The host has no select-color entry point. `closeColorsWindow`, `refreshColorsWindow` and `showWindowsIfWanted` probably fall through to defaults in `DocHost`, because the document calls `mHost.refreshColorsWindow()` in `PaintingColors`. `runBorderColorDialog` always calls `dialogs::borderColor`, whatever the interface setting is. The dialogs this needs (`chooseColors`, `selectColor`, `chooseBorderColor`, and the palette window) are being built in the dialogs layer with a shared colour selector. This file's job is to wire them into the host.

For the colors dialog, I build a `ColorsDialogSetup` from the app directory, `settings().percent`, and whether `listView` is non-zero. I pass it to `chooseColors` with the params and picture. Afterwards I write the details-view choice back into `listView`, so the user's view choice sticks even when they cancel. `runSelectColorDialog` follows the same pattern with a plain bool. Border color branches on `standardInterface()`: the standard interface keeps the platform chooser, and the graphical one uses its own cube of 216 colours.

The palette window is the part that needs care. It is a floating widget parented to the main frame, so Qt may destroy it when the frame goes away. I keep it in a `QPointer` rather than a raw pointer, so a dead window reads as null. I also create it lazily in `colorsWindow(create)`. It is created only when asked for and only if both a frame and a document exist, so it is null with no frame, as the header promises. Holding a `QPointer` to a class I only forward-declare in the header means the constructor and destructor have to move out of line here, next to the window's full include. I connect `currentColorChanged` so the frame refreshes its swatches and command states. `closedByUser` sets `colorsWindow` in the settings to 0 and refreshes commands, so a close from the title bar is not undone at the next start.

I intercept `cmd::ColorPaletteWindow` in `handleCommand` instead of pushing it down to `CMainFrame::hostCommand`, because the host owns the window. Toggling records the new visibility in settings and then calls either `open()` or `hide()`. `commandChecked` reports the window's visibility directly. `closeColorsWindow` only hides the window and does not change the setting, because closing the document is not the user asking for it gone. `showWindowsIfWanted` reopens the window only when the setting asks for it and the document has converted colours. Showing a palette before conversion would be meaningless.

Elsewhere, the header gains the new overrides, the accessor, and the private toggle. `PaintingColors` gets a `BusyScope` around recoloring, since the dialog can now actually trigger that slow path.

Tests should pin several things down. Cancelling either dialog returns nullopt and still saves the view preference. The toggle creates the window once, shows and hides it, and updates both the setting and the checked state. A user close clears the setting. Nothing is created when there is no frame or document. `showWindowsIfWanted` does nothing before conversion. The border color dialog follows the interface mode.